The conductor has no direct way to send MIDI to its own samplers: every track goes to the engine's virtual input. There should be one endpoint per sampler sound ("Chords", "Bass", "Drums", "Metronome", "Patterns") that the conductor owns, so events reach each sampler on their given channel without a track being routed there.

Today the conductor header holds the MidiIO, the output port index and playback state. Every track it creates, including the index track, is sent to plat::MidiEndpoint::virtualInput. Nothing gives a handle that delivers straight to pianoSampler, bassSampler, drumsSampler or patternsSampler. I'll add a std::vector of plat::MidiEndpoint to the conductor and include MidiEndpoint.h, since the header now uses that type by value and should not rely on MidiListener.h to bring it in. In createSequencer I'll fill the vector with MidiEndpoint::sampler, one per named sound. Metronome shares drumsSampler with Drums, so five endpoints sit over four samplers. I'm keeping these endpoints apart from the tracks so the current routing stays as it is, and the header comment will say no track is routed to them.

The test should check that there are five endpoints, that index 3 is named "Metronome", and that a note-on delivered there reaches the drums sampler with channel 13 kept. That catches an ordering mistake and a channel that gets rewritten on the way.